When the 3D window is active, the design's menu shortcuts do nothing there. Ctrl+S, Ctrl+Q and the rest only work from the design window. They should also work when typed in the 3D window, including when the focus is on the view or on the cut-away slider. The design's menus are the program's menus, so their shortcuts should work from any of its windows.

The 3D window's panel already has an event filter in LiveViewController::eventFilter. Today it only handles Close, Hide and Resize. Key presses that no control in the 3D window takes are lost, because Qt's window-context shortcuts on the design window's menu actions fire only while that window is active. I'll catch KeyPress in the filter and build a QKeySequence from the key's combination. I'll hand it to the main window controller's performMenuShortcut, which calls updateWindowState first so each item is enabled the way the design window would find it. It then walks the menus and their submenus and triggers the first enabled item that has this shortcut. If it finds one, I accept the key and return true.

The 3D window has its own Undo and Redo, and those are taken before the key ever reaches the filter. Making every action application-wide is the alternative, but that could clash with them. Reaching into the design window on demand avoids that. The test should cover Ctrl+S saving, Ctrl+Z undoing and Ctrl+Q reaching Quit, both from the view and from the slider. It should also check that an unbound key such as Ctrl+J does nothing.